Several places convert a double to a 32-bit integer with the same rule: truncate toward zero, NaN gives 0, and out-of-range values saturate. These are axis filter results, Lua joystick numbers and force-feedback platform units, and each has its own helper. Divergent copies risk drifting apart, so one shared conversion is wanted everywhere, with identical behaviour.

Today Layer::handleAxis turns a filter result into an action value through toActionValue, which is declared beside addAction. setJoystickNumber goes through toJoystickNumber. ForceFeedbackEffect has its own toPlatformUnits, which truncates, maps NaN to 0 and clamps at the int32 limits. The toActionValue comment describes the same rule. These are probably three copies of one conversion. I'll put a single truncateToInt32 into a core Scaling header. That header replaces devices/Scaling.h, so TrackIR and the DirectInput code need their includes updated. toActionValue's declaration goes away, and toPlatformUnits becomes a one-liner that scales by 10000 and then calls the shared function. I still need to check whether toJoystickNumber or toActionValue has other callers before deleting their definitions.

The Lua module test that checks combo filter values computes its expected number with the same conversion, so it has to switch to truncateToInt32 and include the new header. A unit test for the shared function should pin down truncation toward zero for negative values, NaN becoming 0, and saturation at both int32 limits.